The command-line tool cannot report which savegame folders it has found. A player running the new `find` command should get readable output: for each folder, the time of its newest savegame, how many savegames it holds, and its path, under a heading row.

This file builds text output for the CLI. SaveGameTable and SaveGameText format savegames, and OriginText describes backups, but nothing formats a list of SaveGameFolder results from the finder. The find command needs that for its plain-text mode. The JSON mode gets its own per-folder object in the other formatting code. I'll add a table function next to the others that writes a heading row and then one row per folder. The newest time comes from LocalIsoTime, cast from folder.Newest.Seconds. The count comes from std::to_string. The path goes through PrintableBytes, because a path may hold bytes that are not valid text.

I'll build each row with snprintf into a small fixed buffer. The time is left-aligned to 25 columns and the count right-aligned to 9. The folder is appended last and not padded, so a long path cannot be cut off by the buffer. The header also needs the new finder include. A test should pin down the heading text, the column alignment, the folder ordering as given, and an empty list printing only the heading.